When the service moves a folder we already know onto the path where a new local folder was just made, the sync engine mishandles it. Tasks for that place can fail for lack of a folder row, or the rows below the moved folder do not follow it. The move should arrive as one rename that merges the two folders and carries their contents along.

Today WorkTransfer::WaitForFolder keeps a disk task alive when it is refused because its folder has no row yet. It does this in two cases. In the first, the folder's creation waits further back in the queue, and the task goes behind it. In the second, a disk-caused comparison is due, which builds both, and the task leaves the queue. The case I need is a folder the service moved from another place that still exists on disk. Turning that into a deletion plus a new row is wrong, because the table holds an id only once, and the row would move without the rows below it. So the comparison side, through FolderMovedOntoNew and RenameOf in CSycnFileHelper, will bring it down as a rename onto the new local folder's path.

That rename then stands in the queue as the thing that brings the folder's row into place. A disk task under that path must wait behind it just as it waits behind a creation, rather than fail. So WaitForFolder should also look for a later-queued rename of a known folder to the missing path, and its comment should say so. A test should queue a disk task under the new folder with the service rename behind it. It should check that the task moves behind the rename and succeeds once the rename has run. It should also check that the child rows end up under the new path.